Archive entry names and install paths are limited to narrow 260-byte strings in whatever encoding the system uses, so names with characters outside the ANSI code page get lost or mangled. Examples are names in other languages, or names flagged as UTF-8 in the zip. The installer should carry paths and texts as UTF-8 throughout. It should accept long paths and keep any language's characters intact when extracting and expanding macros.

The platform header today says paths are narrow strings and gives no notion of encoding. The reader sizes its path buffer at 260 and names at 260 bytes. A zip name stored as UTF-8 (flag bit 0x800), or one carrying an Info-ZIP Unicode path field, is simply copied as bytes. I am making UTF-8 the contract for every path and text in this interface. I am also adding a byte capacity, derived from the 32,767 UTF-16 units the system calls take with the extended-length prefix, at three bytes per unit. Code no longer needs to guess a limit.

Legacy names without the flag still arrive in the ANSI code page. The macro expander may also meet ANSI text. So the interface needs conversions both ways, AnsiToUtf8 and Utf8ToAnsi. Utf8ToAnsi returns false when a character has no place in the code page, so callers can refuse rather than silently substitute. The Win32 side will use the system code page. The POSIX host acts as Windows-1252, including its five undefined bytes. Tests should pin down the round trip, the holes, and the failure on an unmappable character.